A download that fails because the host name cannot be resolved is given up at once, even when the cause is passing: a Wi-Fi network still joining, or a resolver restarting. Such failures should be retried just as failed connects are, so short network blips stop ending transfers.

Today isPassingFault treats CURLE_COULDNT_CONNECT, CURLE_OPERATION_TIMEDOUT and CURLE_SEND_ERROR as passing, so those tries get TryVerdict::TryAgain. CURLE_COULDNT_RESOLVE_HOST is missing from that switch, so an unknown host ends in TryVerdict::GiveUp. The rules test pins this down with its "unknown host" case. A failed lookup during a network change is as temporary as a failed connect, so it belongs among the passing faults. I am adding it to the same case group rather than writing a separate rule.

A name that will never resolve then uses up its retries before the transfer fails. I accept that because it is handled the same way a refusal is, by giving up with its host. I still need to check that the retry budget keeps this bounded. In the test, I am changing the "unknown host" expectation from GiveUp to TryAgain and adding a comment with the reason. The neighbouring cases stay GiveUp: certificate failure, write error and redirect loop. Those rows show that the change does not widen beyond name resolution.